A terminal port serves one peer at a time and refuses every other address while a connection is open. A device that connects and then sends nothing can therefore hold a terminal port indefinitely and lock out the real terminal, unless an idle limit is set and has run out.

We want two things. A connection that has been silent for a while should give way to a connecting peer from another allowed address, with the takeover logged. The server also needs a way to end the served connection on purpose, for example after the framing discards a message, and then serve whoever connects next.

Today `takePendingConnections` refuses any new peer whose address differs from the served one. It only replaces the old connection when the same address connects again. The idle timer closes a quiet connection only when `idleMs_` is nonzero, and it works on its own schedule. Nothing ties the refusal decision to how long the served peer has been quiet. Because of this, a silent device keeps the port until the idle limit, if one is set, expires.

I'll add a `QElapsedTimer` that starts when a peer is served and restarts on every non-empty read in `readPeer`. It sits next to `idle_` and is restarted in `serve` and `readPeer`, as `idle_` is when an idle limit is set; unlike `idle_`, `setIdleLimit` does not restart it. I'll also add a give-way threshold, with 0 meaning never, so the kitchen display and other owners keep today's behaviour. At accept time, a different address whose served peer has been silent past the threshold goes down the same path as a reconnect: abort the old peer, emit `peerClosed`, then serve the new one. It gets its own warning that gives the elapsed seconds.

I prefer checking elapsed silence at accept time over lowering the idle limit. A quiet terminal with nobody competing for the port should keep its link.

The public `closeConnection` is for the server side after the framing drops a message. It does nothing unless the port is Connected with a peer. It drops the peer with queued replies still written, returns to Listening, or to Closing when there is no server, and emits `peerClosed`.

Tests should cover these cases:
- a different address is refused before the threshold and accepted after it;
- a read resets the silence;
- a threshold of 0 never gives way;
- the same address still replaces its old connection regardless of silence;
- `closeConnection` emits `peerClosed` and the port then serves the next peer.